The parser does needless work whenever it consumes a token only to discard it: keywords, punctuation, operators and skipped table options are each moved into a temporary and destroyed, and a fresh end-of-input token is built in their slot. Discarding should be cheap, with consumed slots still reading as end of input.

Right now `Parser::take()` moves the token at `pos` out, assigns a newly constructed `Token(Token::Kind::Eof)` into the slot, and advances `pos` only while `pos + 1 < tokens.size()`, so the final token stays put. Every helper that only wants to move past a token, such as `eat`, `eat_kw`, `eat_ident_kw`, `eat_txn_noise`, `skip_table_options` and the `take()` calls in the expression parser before NOT, minus, operators, IS, IN, LIKE, a parenthesis, VALUES, CAST and CASE, goes through that path. The returned token is then thrown away, so each discard costs a move, a construction and a destruction.

I'll split off a discard-only advance and have `take()` call it after moving the token out. The slot still has to become Eof with its text and bytes dropped, so I'll give `Token` an in-place reset rather than assigning a new token. That keeps the single point that blanks a slot and bumps `pos`, instead of repeating the bound check in each helper. Every discard-only `take()` call, in this file and in the expression parser, switches to it. A test should check that a consumed slot reads as Eof with empty text and blob. It should check that `take()` still returns the full text, and that at the last token `pos` does not move past the end.